The sli command only works on named files: I can't pipe a sheet into `sli pack` or stream a packed file out of `sli unpack`, while other commands are gaining `-` for standard input and output. I want `-` accepted in place of either path for both sub-commands, with output going to standard output when the input comes from standard input and no output is named. Error text should default to English (for example "cannot open file: No such file or directory"), with Japanese still available on request. A wrong sli command line should print only the sli usage, not the whole tool's.

Today `sli pack SHEET.png [OUT.sli]` and `sli unpack FILE.sli [OUT.png]` take file paths only. A missing input is reported in Japanese as "ファイル SHEET を開けません" or "ファイル FILE を開けません". A usage mistake prints the program-wide usage, which starts with "Usage: norvaldi-cli tag" and somewhere contains the sli lines. The tests pin all of that, so they have to move with the behaviour.

For streams I want one parameterised suite rather than one test per direction. Each case gives the arguments after "sli", the bytes fed on standard input, the bytes expected on standard output, and optionally the one file expected in the folder with its contents. The folder is seeded with icon.png and icon.sli, so counting files (2 or 3) shows that nothing else appeared, in particular no stray file literally named "-". The cases cover pack from standard input into a named file, pack from a file to standard output, pack with only "-", unpack from standard input into a named file, unpack from a file to standard output, and unpack with only "-".

Naming is the subtle part. A packed file carries a title, and today it comes from a file name. When the input is read from standard input but the output is DIR/new.sli, the title should come from the output name, "new". When the sheet is a named file and the output is "-", the title should come from the sheet, so the result equals IconSliFile(). When both ends are streams there is no name at all, so the title is empty. When the input is "-" and no output is given, the only sensible default is standard output, because there is no input name to swap an extension on. Every case must also exit 0 with an empty standard error. For the sheet command a log line would otherwise mix into the picture on standard output; that is dealt with elsewhere, but here I simply expect stderr to be empty.

I am switching the default message language to English. The open failure then reads "cannot open file: No such file or directory", and that changes the "Missing" expectations in both the refused-sheet and broken-file suites. The output-cannot-be-created test still checks the Japanese "ファイル … を作成できません", so rather than rewrite it I run it with InLanguage(Language::Japanese). That keeps the Japanese path covered and shows the language is a run option, not a build-time choice. The tag test for unwritable files needs the same wrapper around its privilege-dropping hook.

For usage errors I want the sli command to own its usage text. The test should match the exact block: the newline-led "Usage: norvaldi-cli sli pack SHEET.png [OUT.sli]", the aligned unpack line, and "Run "norvaldi-cli sli --help" for the options.". It should also assert that "norvaldi-cli tag" does not appear at all, so the full program usage can't slip back in. I'm renaming the test to say it expects the sli usage. It still expects exit status 2, nothing on standard output, the "norvaldi-cli: " prefix, and only the seeded file left in the folder.

Beyond the tests, the command code needs to treat "-" specially when opening input and output. The title derivation has to skip "-". The messages need English defaults with a Japanese option, and the sli usage has to be split out of the global one. The check that refuses to overwrite the input with the output probably also needs a look, so that "-" on both sides is not read as the same path.